Loading encoded elements (bool, pairs and similar codec-backed types) from a stream is slower than loading plain elements, especially from files. Encoded elements go through a fixed 64 KiB scratch, so a large record read from a file costs many more read calls than the same amount of plain data, which is read in 1 MiB runs. The work also stays less cache-friendly than it needs to be. Encoded loads, both into a fresh vector and into an existing tensor, should use the same run sizing as plain element reads, so the two paths perform alike.

Today both encoded paths size their chunks from `streamScratchBytes`, 64 KiB. These are `readNewElements` for the codec branch and `Tensor<T>::load` for non-plain types. Plain elements follow a different rule, stated in the comment above `plainRunBytes`. A stream that already holds the record in its buffer (a string stream) gets 256 KiB runs. A stream that must fetch the rest from its source (a file) gets 1 MiB runs, because each read call can cost microseconds. So decoding a large bool or pair record from a file makes roughly sixteen times as many reads as the rule allows. From a string stream it uses runs a quarter of the size the cache-based reasoning picked.

I want a single place that applies the rule. A small helper, `runBytes(stream, total)`, returns `readThroughRunBytes` when `total > plainRunBytes` and `bytesOnHand(stream) < total`, and `plainRunBytes` otherwise. Both encoded paths then set `perChunk = runBytes(stream, count * width) / width`. The plain path probably makes the same decision inline. It could switch to the helper, but I need to check its code before touching it. I'd rather not raise `streamScratchBytes` itself. It still bounds other buffers: saving encoded elements, the per-vector values of `std::vector<unsigned int>`, and a file's buffered head. Those don't gain from the larger runs. I'll reword its comment to list what it still covers, and extend the `plainRunBytes` comment to say that encoded elements pass through a scratch of one run.

Edge cases. The scratch is still allocated as `min(perChunk, count) * width`, so small records don't allocate a full run. `load` keeps its extra byte. A width that doesn't divide the run size evenly just truncates `perChunk`, which is fine. If `count * width` could overflow, it would already overflow elsewhere; the size checks probably happen earlier, which is worth confirming. Calling `bytesOnHand` before reading doesn't consume anything.

Tests should check that encoded bool and pair records larger than one run round-trip intact from both a string stream and a file. They should cover counts that land exactly on a run boundary and one element either side of it. A truncated stream should still fail cleanly without leaving a partial element in a loaded tensor.